When the worker pool runs with more than one worker and the user presses Ctrl-C or the process gets SIGTERM, the interrupt handler can run on any of the pool's helper threads. That handler erases the progress line, but the calling thread is the one drawing it and may redraw it afterwards, so the terminal can be left with a stale progress line. Interrupts should always be handled on the calling thread, and a test should show that helpers never take them.

Today the pool starts its helpers with a plain threads_.emplace_back, one serve(seen) per helper, after stop() and resetting quit_. Nothing touches the signal mask, so every helper inherits whatever the caller has, which normally leaves SIGINT and SIGTERM open. The kernel may deliver a process-directed signal to any thread that does not block it. The handler then runs on a helper and erases the progress line while the calling thread may still draw it again.

A new thread inherits its creator's mask. So right before the helpers are created I block SIGINT and SIGTERM with pthread_sigmask, keep the previous mask, and put it back with a small RAII struct once the loop ends, or if emplace_back throws. This leaves the caller's own mask as it was, and helpers are born blocked without any code inside serve. Blocking inside serve would leave a short window at thread start where a signal could still land on the helper. The pool needs pthread.h and csignal for this.

The test builds a pool of three workers and runs 64 tasks, each sleeping about a millisecond so helpers actually pick some up. Every task reads its thread's mask. On helpers it counts the tasks and the ones where SIGINT or SIGTERM is not blocked. On the caller it counts tasks where SIGINT is blocked. It expects at least one helper task, no helper with an open mask, and no blocked SIGINT on the caller, which confirms the mask was restored. The header comment gets a note that the helpers take no interrupt.